The program takes exactly one argument, the control file, and has no way to show usage or its version. `vorn --help` or `vorn --version` fails with "Too many input arguments" or tries to open a file named `--help`. Users want `-h`/`--help` and `--version` that print and exit 0, and argument errors that also show the usage line.

Right now RunProgram counts argc itself. With fewer than two arguments it prints "No input file was specified", with more than two it prints "Too many input arguments", and otherwise it takes argv[1] as the input file name. Any argument is treated as a file name, even one that starts with a dash. I want parsing moved out of RunProgram into its own unit that fills a CommandLine struct with a control file name and help and version flags. RunProgram then checks help first, then version, prints to stdout and returns 0 before anything is timed, read or run. A parse failure returns 1. The existing checks on file name length and missing file stay with the name the parser hands back.

The parser keeps the two old messages word for word and adds the usage line after them. It rejects unknown options and `--help=value`. It accepts `--` followed by a name beginning with a dash, and a lone `-` as a name. `--help` wins even when the rest of the line would be invalid. The existing RunProgram tests for the two old messages need the usage line added to their expected output. A new test should check that `--help` and `--version` exit 0, write nothing to stderr and produce no done.txt.